The public C header offers device allocation and I2C access, but nothing for sequences. A program cannot make a sequence of pictures in board memory, change its settings or timing, read its settings and derived limits back, or release it. The board library is being given those operations, so the header must declare them with the library's export and calling conventions: OzmSeqAlloc, OzmSeqControl, OzmSeqTiming, OzmSeqInquire and OzmSeqFree. It must also publish the numeric setting codes they accept. Until then, C and C++ callers cannot use sequences at all.

Today the header ends its function list with OzmI2CWrite and OzmI2CRead inside the extern "C" block. Each prototype uses OZM_EXPORT, returns int32_t and uses OZM_API. Nothing about sequences is declared. The library now gets a source file that implements OzmSeqAlloc, OzmSeqControl, OzmSeqTiming, OzmSeqInquire and OzmSeqFree. That file includes the public header, so the header has to carry matching prototypes. Without them a caller cannot reach the functions, and the implementation is not checked against one shared declaration.

I place the five prototypes after the I2C pair and before the closing of the extern "C" block, so they get C linkage. They follow the existing pattern: an OZM_DEVICE_ID first, int32_t arguments, and results returned through pointers. Allocation takes the bit planes per picture (1 to 8) and the picture count, and writes back a sequence id. Control and inquire each take a type code plus a value; inquire writes the value through a pointer. Timing takes the illuminate time, picture time, output delay, output pulse width and input delay, all in microseconds. A zero means the library derives that value. The implementation appears to fall back to a picture time of 33334 when none is given, but I keep that number out of the header comment. I keep each comment to one line, as the neighbouring declarations do.

For the type codes I use one enum, OZM_SEQ_TYPE, rather than separate defines. Control and inquire share the same code space, so one named set serves both signatures. The values must match what the implementation switches on. The settings run from 2100 to 2125 with gaps at 2114 to 2117, and the timing and limit values run from 2200 to 2215 with gaps at 2202 and 2208. I keep those gaps exactly and do not renumber, since callers will hard-code these numbers. OZM_BIN_CLEARED and OZM_BIN_UNCLEARED are not setting codes themselves; they are the values OZM_SEQ_BIN_MODE accepts, which is why they have no SEQ_ prefix. Still, a setting's value shares the code space with the setting names here.

OzmSeqFree can refuse with OZM_HS_SEQUENCE_IN_USE while a sequence is queued, uploaded or being read back. The comment names that code, so it must already exist among the public result codes; that still needs a check. Freeing while in use is the case that matters most for callers. A silent success there would leave the board reading memory the library has handed back.

Other pieces move with this. The implementation file and its internal header hold the program-group lookup, the SDRAM block and the descriptor words. The test fixture gains a gate driver that holds one pipe request mid-flight outside the board mutex, plus a MakeSequence helper that builds a sequence the way allocation does. Documentation or binding files that list the exports probably need the five new names; that needs a look.

Tests should pin several things. The enum values must equal the codes the implementation accepts, and an unknown code must be rejected. A timing argument of zero must give a derived value, and OzmSeqInquire must return it afterwards. Out-of-range bit planes must fail. The in-use refusal needs its own test: hold an upload or read-back at the gate, call OzmSeqFree and expect OZM_HS_SEQUENCE_IN_USE, then release the gate and expect the free to succeed.